The lifecycle tests keep their own private copy of the "leave the kernel layer as you found it" check: a snapshot of the memory ledger, the namespace counts and the kernel fault count, plus a fixture that loads the driver before each test and compares the snapshot after unloading it. Other driver test suites need exactly the same guard, so they would have to copy it again or do without it. The check should be written once and shared, so that every driver test has the same cleanup guarantee.

Right now this test file defines, inside its anonymous namespace, a Baseline struct and a Lifecycle fixture. Baseline takes a snapshot of QueryMemoryLedger, QueryNamespace and KernelFaultCount when it is constructed. Its ExpectRestored compares live allocations, I/O mappings, user mappings and MDLs, and checks that userMappingsTornDown has not moved, with the message that the driver left views for the process's end to remove. It also checks that allocations and frees are balanced, that device, named device, symbolic link and enabled interface counts are back where they started, and that no kernel fault was recorded. Lifecycle loads the driver in SetUp, and in TearDown it resets the driver before it calls ExpectRestored.

The shared test header now carries the same Baseline, along with a DriverTest fixture that has the same SetUp and TearDown order. So the local copies should go, and Lifecycle becomes an empty subclass of DriverTest. I could have moved the code under a new name or generalized it. Keeping the exact same checks and teardown order means the existing lifecycle tests still assert exactly what they asserted before. The remaining tests already use driver_ as the member's name, and DriverTest keeps that name, so their bodies need no edits. The local definitions must go away in any case. If they stayed, the anonymous-namespace Baseline would probably collide or become ambiguous with the shared one, since both sit in capdrv::testing.

What needs checking is that this file includes the header that now holds DriverTest. The order inside TearDown also matters. The driver has to be unloaded before the ledger is compared, otherwise its normal resident state would count as a leak. As for tests, the existing lifecycle tests should still pass unchanged. That shows the shared fixture catches leftover views, mappings, devices and faults exactly as the local one did.